Walking a page's rows and cells copies every element into a fresh string, and the nested row-then-cell walks copy the same text twice. On large market pages this means a lot of needless allocation. I want the walk to hand out elements without copying them, and existing callers must keep working.

Today `WalkElements` takes `const QString&` and gives each element to the callback as a new string built by `Take(text, start, end)`. Because the callback signature forces a `QString`, every caller pays for a copy, even when it only reads the cell. I could change `WalkElements` itself to pass `QStringView`, but that would break every callback declared as taking `const QString&`, since a view does not turn into a `QString` implicitly. So I will declare a view-based walk next to it and keep `WalkElements` as a thin wrapper that calls `toString()` on each element. This header needs `<QStringView>`.

The view walk uses `TextScan::Find` with 0-based positions, where a negative result means not found. This replaces the old 1-based `Find`, which returned 0 for a miss. A missing close raises `InvalidCall`, or ends the walk under `OpenEnd::EndsWalk`. Views point into `text`, so the text must outlive the callback. A temporary from `rowText` is fine for the length of the call. Callers switching over probably need `CellValue` and `AppendCellValue` overloads that take views. Tests should pin the same elements and count as before, an element at index 0, empty text, and both open-end modes.